The list windows, the Form1 window and the clean-up windows each carry their own copy of the same stylesheet rules for plain widgets. These cover transparent labels, tooltips, list-row hover and selection, scroll bars and check boxes. The copies have to be kept in step by hand, so a change to the shared look in one window can quietly be missed in another. The zoom windows also both repeat the same "show the model now, then refresh every 40 ms" setup. I want one definition of each so the windows cannot drift apart.

Right now each window's stylesheet string spells out the same block of rules. In this file, listWindowStyle() holds the QLabel transparency, QToolTip, QListView item hover and selected, the QScrollBar family and the QCheckBox indicator rules, with only a few window-specific lines around them. The Form1 and clean-up styles hold the same block word for word. I'll move that block into a skin function, plainWidgetRules(), declared next to fieldStyle() and documented there. Each window keeps its own rules and appends the shared ones, so listWindowStyle() returns its own text plus skin::plainWidgetRules(). Form1Window and CleanupWindow append it in their setStyleSheet calls.

Order matters a little. The shared rules now come after a window's own rules, so on an equal-specificity clash the shared rule wins. I still need to check that no window-specific rule relied on overriding one of these. The QListView rules with the bare selector and QListView::indicator don't overlap with QListView::item or QCheckBox::indicator, so they should be fine.

The second duplication is in ZoomWindow and ListasZoomWindow. Both call refresh() and then start a private refreshTimer_ at 40 ms. I'll add followModel() to ListWindowBase with its own followTimer_, and both constructors will call it. Their refreshTimer_ members go away. This assumes refresh() is reachable as a virtual on the base, which I need to confirm. A test should check that each window's effective stylesheet still contains the shared rules, and that a zoom window refreshes right away and again on the timer.